When an export is the last use of a render result, every later texture page stays in memory as full colour and mask images, and the copies written into the export's shared buffers sit next to them. For large multi-page fonts this roughly doubles peak memory. Each page should be handed over exactly as before and then released, and the alpha bytes it exports must not change.

Today a later page keeps its mask as a full Image24. The export's writeAlpha lambda locks that image and calls WriteAlphaBuffer on it, reading the blue channel, so one byte of alpha is stored as three. I want the page to hold the mask in the buffer's own layout, width × height bytes kept through KeepMask, so the page's colour and mask can be dropped once both buffers are written. I add a WriteAlphaBuffer overload that takes the TexturePage. It sizes its output from page.colour, fills 255 when alpha is opaque, copies the kept mask, and zero-fills whatever the mask does not cover. That covers a page whose mask was cleared but whose colour still has its old size: the buffer gets zeros, not whatever bytes were there before.

In this file the test should pin down three things. For a page built with KeepMask, the page overload writes the same bytes as the Image24 overload on the source mask, including corner and edge values. Opaque output is all 255. After page.mask.clear(), a buffer of the old size comes out all zeros with nothing stale left in it. The page-release path and the TwoPages fixture change elsewhere as well.